The recent-folders and recent-destinations lists treat folders whose names differ only in case as the same folder. They also store rows lower-cased, so a folder called "Soft" comes back as "soft". On a case-sensitive file system these are different folders. The lists should keep each folder's real spelling and keep different spellings as separate entries. Rows saved lower-cased by earlier versions should still be recognised as duplicates when they clearly stand for the chosen folder.

Right now putOnTop lower-cases the key and removes every row among the first kRows whose lower-cased form matches it. The destinations caller also passes the key already lower-cased. As a result, "X/A" is dropped when "x/a" is chosen, and the stored text loses its real spelling. The fix is to compare rows exactly. I can't simply drop the case-insensitive check, though, because existing settings still hold lower-cased rows from earlier versions. Those would then stay as stale duplicates.

So putOnTop takes an optional resolver. A row that differs from the key counts as the key only if it is itself all lower-case, it equals the lower-cased key, and resolving it gives exactly the key. For the folder list, the resolver is resolveFolderCase. I'm changing that to use fileSystem().find and bail out unless the match is unique, so an old row that matches both "Soft" and "SOFT" stays. For destinations, it is shownDestination under applicationsFolder(). Tests should pin down several cases. Different spellings both stay. An old lower-cased row of the chosen folder goes. An ambiguous old row stays. The updateRule case with "X/A" now keeps all rows.